When the shared-log stress family's opener reopens the log and finds a key whose value disagrees with what was acknowledged, it reports the mismatch. It then keeps reporting the same stale mismatch on every later reopen, which floods the output and hides any new problems. Each distinct divergence should be reported once, and only new changes after that should be reported again. Separately, the list of role names ("writer", "helper", "opener", "piece maker", "holder") is copied in more than one place. It should live in one place so the descriptions and death reports cannot drift apart.

In the opener branch, after a successful reopen, the code walks `mine`, the map of keys to the type and value the opener last had acknowledged. For each key it calls `read_kv` and reports when the result differs from `typed.second`. The loop binds by const reference and never touches the stored value, so a divergence that persists is reported again on every later reopen of the same process. Nothing there remembers that it has already been reported.

The simplest fix is to bind the loop by mutable reference. After reporting, I overwrite `typed.second` with what was actually read. The next reopen then compares against the new baseline. It stays quiet if the value holds, and it reports again only if the value moves. I am keeping one map instead of adding a separate "already reported" set, because that would need its own lookups and cleanup. The change also lets me restructure the check as an early `continue` on equality. One consequence needs a look: any other code that reads `mine` as "what was acknowledged" will now see the observed value after a mismatch. If the opener's own later puts update `mine`, that still works. I should confirm nothing else depends on the original acknowledged value surviving.

The role names appear as two identical local static arrays, one in `describe` and one in the reap loop that reports a signal death. I am lifting them into a single free function next to `enum class Role` that maps a role to its name. It indexes by the enum's underlying value, just as the two arrays did, so the array order must keep following the enum order. The text of both messages stays the same.

A test should break a key so it reads back differently from its acknowledged value, then reopen several times. It should check that the "after an open" report appears once for that key, and that a further change to the key produces a fresh report.